The tree's list sheets for seed frequencies, station texts, DTMF encoders and DTMF decoders do not always show the rows of their own list. Some show the entry count of a different list. The result is that a sheet can hide entries that are in use, or offer rows that are not. Each of these four sheets should size itself from its own list's count, so that what the user sees matches what the image holds.

The list numbers in the `ListNo` enum give encoders 5, decoders 6, stations 7 and seeds 10. In `cuiStMch::Directive`, the 'X' and 'Y' cases hard-code 6 and 7 when they call `wa::ListCount`. So the names and the raw numbers disagree, and whichever side is wrong, some sheet reads another list's count. The literals probably reflect the real image layout for the encoder and decoder lists. On that layout, seeds sit at 5, encoders at 6, decoders at 7 and station texts at 10. I'll renumber the enum to match that layout and replace the bare 6 and 7 with `wa::kListEncoders` and `wa::kListDecoders`, so the directive can't drift from the names again. Bending the literals to fit the current enum would leave every named user of the enum pointing at the wrong slot. Other callers of `ListCount`, `SetListCount` and the enum names still need a look, since their meaning shifts with the renumbering.

The test should pin each sheet to its own list. It seeds four distinct counts into the working image before opening any sheet, so a crossed index shows up as a wrong number rather than a coincidental match. For each tree link, it first asserts that the link exists in the tree. It then opens the sheet and checks two things: `EntryCount` equals the seeded count, and `RowCount` equals `FirstLoopRow` plus the count plus one, the extra row probably being the append row.